Three source files each define their own private RAII wait-cursor helper, and the copies have drifted apart. Only one of them checks that it is running in a GUI application's main thread before touching the override cursor. Make every place that shows a wait cursor share one implementation with the guarded behaviour.

This file has a WaitCursor class in its unnamed namespace. It sets the override cursor only when the application instance is a QGuiApplication and the current thread is that instance's thread. The two form files each declare their own WaitCursor, which calls QApplication::setOverrideCursor and restoreOverrideCursor with no check at all. Keeping three copies lets the fix in this file stay local, so the forms would misbehave if they were ever driven from a worker thread or a non-GUI application. I plan to move the guarded version into a shared WaitCursor.h, which probably also needs an implementation file and an entry in the build, and include it in all three places. I am choosing the guarded variant over the simpler one because it matches the simpler one's behaviour in the GUI main thread.

The shared class still has to be non-copyable, and it still has to restore the cursor only if it set it, so that nested or skipped uses stay balanced. The letQueuedEventsRun helper and ProgressCloser in this file stay as they are. A test should check that constructing the class in a worker thread or under a plain QCoreApplication leaves the override cursor untouched. It should also check that in the GUI main thread the override cursor is pushed on construction and popped on destruction.